The firmware upload test drives the firmware dialog from start to finish, but it leaves no picture of what the user actually sees. I want an opt-in way to capture it. When the SELVAR_ZRZUTY environment variable names a folder, the test should save an image of the dialog's image list before the first upload and one of the dialog during an upload, well into the transfer but before the simulator goes silent. The list should show more than one firmware image so the picture is useful. Without the variable, the test must behave exactly as it does now.

Today TWgrywanie polls every 10 ms for the active modal widget. When that widget is FormProg and its BitBtn2 (Upload) button is visible, it clicks the button and counts the click. If the button exists but is hidden, as it is while an upload runs, the helper just returns. That hidden state is the one I want to capture. While the button is hidden I can save the progress shot. At the first visible click, just before clicking, I can save the list shot. Later clicks (klikniec above 1) are retries and do not need another picture.

For the progress shot I need to know how far the transfer has gone. The helper has no access to the session, so I give the constructor a std::function<int()> that reports the block count. The test passes a lambda over t.s().LicznikBlokow. I use a threshold of 60 blocks because the simulator stops answering after block 100, so 60 shows real progress well before the watchdog gives up. A postepZapisany flag makes sure the shot is taken only once. The saving goes in a static Zrzut that grabs the widget and writes firmware-<name>.png into the folder from SELVAR_ZRZUTY. When the variable is empty it saves nothing but still returns true. That way the flag is set and the check is skipped either way, and a run without the variable only does the cheap environment lookup.

The list shot only makes sense with more than one entry, so the test also registers a v22.img built with ObrazTestowy::Plik(22) next to the existing v24.img. I should check that adding it does not change which image gets uploaded or what the test asserts. The test's assertions stay as they are. Saving the pictures is a side effect, and the test should pass the same way whether or not the folder is set.